Several source lines run past the project's column limit. One is the menu-entry loop in the FrmMain constructor that builds the "Run" right-click submenu, and others are in tests and launch code. They need to be rewrapped to fit the formatter's width so that formatting checks pass and the code reads consistently. Behaviour must not change.

In FrmMain's constructor, a range-for loop over a braced list of three MenuEntry values builds the "Run" right-click menu. The loop body sets each item's name and caption and pushes it into mnuRMB_Run.children. The list currently starts on the same line as the for, so the entries sit far to the right, and the lines run past the limit the other reformatted files now follow.

The fix is purely layout. I break after the colon and put each MenuEntry on its own line, indented under the for. That lets the third entry fit on one line instead of wrapping its caption. The tokens, the order of the entries and the loop body stay exactly as they are, so menu names, captions and ordering cannot change. The test files and the launching code have already been rewrapped to the same width. No new test is needed, but the existing menu and launch tests should still pass unchanged.